When a conversion finishes, stops or is cancelled, the window and the command line only learn the outcome, the message and what was written. The per-kind counts and skip reasons gathered while reading are lost, so neither front can tell the user what was converted and what was skipped, or why. Every result should carry that report, so the fronts can show it in the user's language. Also, when the group file for the output header is missing, the result currently drops the written information even though the conversion had already started; it should keep it.

Right now ConvertFile sets up a Conversion that tracks both `written` and `report` while the reader and writer run. Every exit builds a ConversionResult by aggregate initialisation from three values: an Outcome, an optional Message and either `conversion.written` or an empty `{}`. So `conversion.report` is thrown away when the function returns. The Stop helper, the cancel checks inside and after the read loop, and the final kConverted return all pass on `written` and nothing else. The fronts only ever see ConversionResult, so they have no way to get the report.

I want ConversionResult to gain a fourth member holding the ConversionReport, and every return to fill it. I could instead push the report through the Observer, or keep it in ConversionContext. But `written` already travels in the result, and the result is the one thing every caller gets back on every path. Keeping the report next to it means a front formats whatever it receives, whether it came from ConvertFile or RunConvertCommand. Formatting stays outside this function. The report comes back as data, and a separate formatter turns it into lines in the chosen Language.

The exits fall into two groups. Some happen after the Conversion exists: Stop, the cancel inside the loop, the cancel after the loop, and the successful commit. These return `conversion.report` as it stands at that moment. For a cancel that is a partial report, and that is fine, because `written` is already partial there too. The output is still aborted, so the fronts must treat it as what was read before the stop, not as what landed on disk. The other group returns without any of the Conversion's values: the kNone output type in ConvertFile, the `stop` lambda in RunConvertCommand, and a refusal from ConversionStarting. These return an empty report, just as they return an empty `written`.

There is one inconsistency I'll fix while I'm here. When WriteOutputHeader fails, the code returns kGroupFileMissing with an empty `written`, even though the reader is already open and the Conversion is live. That path should return `conversion.written` and `conversion.report` like the other post-open exits. It doesn't go through Stop because it calls `outputFile.Abort()` first and doesn't show the message through the observer. I'll leave that behaviour alone and only fill in the two fields.

I'll write all four initialisers out, including the `{}` ones, rather than give the new member a default and let the three-value forms compile silently. That way a missed site shows up at review and under missing-initialiser warnings. Two lines are already over the column limit: the WPT-to-WPT datum condition and the `outputFile.Open` call. I'll wrap both. The struct itself and the ConvertFile declaration live in the header, and that declaration gets its first three parameters reflowed onto one line. Any other code that builds a ConversionResult by brace initialisation probably needs the fourth value as well; test fakes and the fronts need a look.

Tests should pin down four things. A successful conversion returns a report whose counts match the records the fake reader produced. A cancel through StopRequested returns the partial report, and the earlier output stays untouched. A missing group file now returns a non-empty `written` together with the report. The early refusals (unsupported input, kNone output, a declined ConversionStarting) return an empty report.